Every line the GUI host receives still costs several heap allocations. Making it printable builds a new string, adding the line end builds another, and joining any owed line builds a third. This output runs for every info line during a search, so the churn adds up. Sending a line, or owing one, should allocate nothing once warmed up. The bytes the GUI and the log receive must stay exactly as they are today.

Today `GuiOutput::Send` builds a fresh string with `PrintableText`, logs it, and passes `WithLineEnd(line)` by value into `Write`. `Write` then inserts `std::exchange(owed_, {})` at the front. That exchange also throws away the owed buffer's capacity, so `Owe` has to allocate again through `WithLineEnd`. My plan is to keep two strings as members, a printable line and an outgoing buffer, both used only under `mutex_`, and clear them rather than rebuild them. `Write` takes a `string_view`, copies the owed line and the new text into the outgoing buffer, and clears `owed_` in place so it keeps its capacity. To fill the line buffer I need an appending form of `PrintableText` in the string utilities, with `PrintableText` built on top of it. I add the newline by hand, only when the last byte is not already '\n'. `Owe` does the same with `assign`.

That manual check reads `back()`, so an empty string must never reach it. `Send` already returns early on an empty raw line, and the printable text of a non-empty line is probably never empty, but I should confirm that in the conversion. `Owe` gets its own early return, placed before it takes the lock, so an empty owed line is now ignored and no longer waits on a write. The sink is handed a buffer that is reused on the next write, so I still need to check that no `GuiSink` keeps the view after the call. Tests should pin down four things. An owed line goes out once, in front of the next line. A line that already ends in '\n' gets no second one. Control bytes still become "?". An empty `Owe` changes nothing.